When the database does not open, or the database engine rejects a statement, the error box shows the engine's raw English text: a path, an I/O message, an SQL code. The user cannot tell whether the file is missing, damaged, held by another program, or from a different program, and gets no idea what to do. Each such error should instead show a short Russian sentence that says what went wrong with p1.fdb and what to do next. The engine's own text should stay available under details for the administrator. Errors already covered by the replacement table, and non-engine errors, should look as they do today.

Today the guarded handler puts the exception's text into the error box, after one pass through the replacement table. If a fragment matches, the user sees the catalog text for it; otherwise they see the raw text. A failed connection in connectDatabase is thrown as a plain DatabaseError carrying whatever Connection::open returned. So a missing p1.fdb and a lock conflict both end up as the same kind of exception with an English engine message in the box. The housing test even relies on this: it looks for "kept by the test" in the box's text.

The fix belongs on the error-text side, not at each throw site. A failed open gets its own exception type, ConnectionError, so the handler knows the problem is "the file did not open" and not "a statement failed". For connection errors the handler sorts the engine wording by fragments, covering both the Linux and the Windows wording of the engine. Busy is checked first, then missing, then damaged, with a general "could not open" sentence as the fallback. For other DatabaseErrors the SQLCODE decides: -204 and -206 mean the file lacks a table or column the program needs, so it belongs to another program or another version. Every other engine error gets a general "repeat the action, then call the administrator" sentence. Since each of these sentences replaces the engine text, that text has to go somewhere, so PromptPort::error takes a details argument and the Qt port shows it as the box's detailed text.

The replacement table still comes first. A unique-key violation must keep reading as a18 and must have empty details, because its catalog text already says what to do. Dataset errors and plain std::exceptions keep their own text, also with no details. I keep this order deliberately. Sorting by exception type first would have turned every table match on a DatabaseError into the general sentence.

This test pins the mapping table-driven: kind, engine text, code, expected sentence, and whether details should hold the text. The rows I want are:
- the Linux "No such file or directory" wording and the Windows "cannot find the file" wording, both giving the missing-file sentence;
- "is not a valid database" and "File size is less than expected", both giving the damaged sentence;
- the "already opened with engine instance" lock message, giving the busy sentence (it also contains "I/O error", which must not steer it elsewhere);
- a -551 permission failure, falling through to the generic open sentence;
- -204 and -206, giving the foreign-schema sentence;
- a -901 lock conflict, giving the general sentence;
- the -803 unique key, still giving a18 with no details;
- a dataset error and a runtime_error, both shown as they read.

The test builds each exception by kind inside guarded. It needs db/Connection.h for ConnectionError and the DatabaseError constructor that takes a code.

Each row checks that guarded returns false and that exactly one message was shown. It then compares the text, the details, a Critical icon and the program title "Ловарник". That way a regression that shows two boxes, or drops the details, fails visibly. The expected sentences are kept as named constants in the test so that any wording drift in the translation calls is caught.

Other tests have to follow. The housing test should look for "kept by the test" in details and check the icon. The prompt-port test should confirm that the Qt box carries the detailed text when details are given and none when they are not, and that the scripted port records details. Other callers that assert on the raw engine text of a DatabaseError probably need the same look.